Pixel checks in the controls tests are very slow. Each read of a single screen pixel at a client point copies the entire composed screen and then picks out one word. Tests that scan a caret, a selection highlight, text alignment, or compare two controls row by row end up copying the screen thousands of times. The checksum and PNG writer also copy the screen more often than they need to. I want one copy per check that is then read many times, and single-pixel reads that cost only one pixel. Results must stay the same, including the value returned for points off the screen.

Right now readScreen takes the layer lock, allocates a width×height vector, and masks each 32-bit word of every row to 0x00RRGGBB. The test helper screenPixel converts a client point to screen coordinates, checks it against screenSize, and indexes into a fresh readScreen result. Helpers such as caretVisible call screenPixel inside nested x/y loops, and differingRows calls it twice per point. So a single assertion can copy the full screen thousands of times. screenChecksum calls readScreen only to hash the result. saveScreenPng calls readScreen and then screenSize under separate locks, so the size could in principle disagree with the pixels it wrote.

The cause is that the only read primitive is "copy everything". I will add a small value type in the input layer, ScreenSnapshot. It takes a rectangle in screen coordinates, clips it to the screen under one lock, copies that area once, and answers pixel(x, y) with either the masked word or kOutside (0xFFFFFFFF), matching what screenPixel already returns off screen. With no argument it means the whole screen: INT32_MAX bounds clipped down. I could have given the tests a cached readScreen vector plus a size instead, but then every caller repeats the index and bounds arithmetic. Carrying the clipped area with the pixels also keeps them consistent. Rectangle copies also let screenPixel ask for a 1×1 area, which costs one word.

The copy loop is shared. An anonymous-namespace copyScreenArea takes an already clipped Bounds, resizes the output to width×height, and walks rows from s.row(y) offset by area.left. readScreen becomes a call to it with the full screen bounds, so its output layout stays the same. Width and height pass through std::max(…, 0) before the size_t conversion so a degenerate rectangle cannot wrap into a huge resize. In the constructor, an empty intersection is normalised to a default Bounds{}. That keeps area() predictable and means contains() rejects everything, so pixel() never indexes an empty vector. I still need to confirm that intersect, isEmpty, and contains behave as half-open rectangles, and that Bounds{} is empty.

screenChecksum should not copy at all. It can hash in place under the lock, row by row, applying the same 0xFFFFFF mask and the same byte order (shift 0..24) so stored checksums remain valid. saveScreenPng takes one full-screen snapshot and passes its pixels and area width and height to writePng, which removes the second lock and the size mismatch.

Tests need a client-relative form of the snapshot. A ClientPixels class in the test helpers takes the client origin via clientToScreen. It snapshots the client bounds offset by that origin and reads at origin plus (x, y). Points outside the client area then read 0xFFFFFFFF, which is slightly stricter than before. The call sites I am converting all stay within the widths and heights they were given. Member order matters: origin_ must be declared before shot_, because the snapshot's initialiser uses origin_. The header must include InputDriver.h. caretVisible, the highlight lambda and the alignment ink scan each take one ClientPixels before their loops, and differingRows takes one per control.

Tests should pin down three things. readScreen and a default ScreenSnapshot produce identical vectors. pixel() returns kOutside for negative coordinates and for coordinates at or past the right and bottom edges. A snapshot of a rectangle that lies entirely off screen has an empty area and pixels. The checksum should equal the old value for a known screen, and the existing control pixel tests should pass unchanged, only faster.